The in-memory store that keeps the rows still to be put in order after Open returns its first rows is getting a more compact per-cell layout, because each cell's header costs too much on large directories. Nothing today checks that every kind and size of cell survives that store unchanged. I want a test proving that a large, out-of-order result read through the ordering path returns exactly what the file holds. It should cover NULL, empty text, small and extreme integers, floats, text just under and just over the one-byte limit, and long text.

Today the row arena writes each cell's header as a varint of (length << 3) | storage class. I am changing that to a single byte for common cells. A byte below 0x80 is the length of a text. Bytes from 0x80 to 0xEF carry (length << 3) | class in their low seven bits, for NULLs, numbers and short blobs. 0xFF is followed by the old varint for everything else. With three ways to decode a header, mistakes are most likely at the boundaries. I do not want to trust this to a read-through, so the test has to walk across every branch of ReadHeader.

The test builds a table of 600 rows, which its comment says is more than Open reads at once, so the rest has to pass through the arena while it is being ordered. The keys are 'ad' followed by (i * 7) % 100 under NOCASE, which scatters their order. The value column cycles through eight cases. NULL and empty text decode to a zero-length cell. -129 needs a second byte once sign-extension is applied, and 9223372036854775807 uses all eight bytes. 2.5 is a float. Hex text of 127 characters still fits a one-byte text header, and 128 characters tips into the long form. Text from 2748 characters upward, growing with the row number, covers the multi-byte varint.

I check that Open is still fetching, call FetchAll, and read id:v for every row. I compare those against the same pairs read by a separate program, with NULL mapped to empty through ifnull, and sort both lists so the order does not matter. I also check the count of 600. Under ServerTests the server does the ordering, so the test is skipped there.